The bell player's decoded sound still carries a Qt audio format and a stretch of trailing silence. The silence only exists to stop an output stream from cutting off a bell's end. Now the decoded sound should be plain: sample encoding, channel count, rate and whole-frame samples, with no padding. The fuzz check on arbitrary WAV bytes must enforce those properties instead of the old ones.

Today the harness decodes arbitrary bytes with DecodeWavData. It aborts if the returned sound has an invalid QAudioFormat, or if audibleBytes is non-positive, larger than pcm, or not a whole number of frames. It also aborts if the appended silence exceeds kLargestWavBytes. Once the sound stops holding a QAudioFormat and stops appending silence, audibleBytes and the silence bound mean nothing. The invariant to pin becomes the pcm buffer itself: it is non-empty, a whole number of frames by the sound's own bytesPerFrame, and of bounded size.

The size bound is subtle. 24-bit samples are widened to four bytes each, so pcm can reach four thirds of the sample data. I cap it at kLargestWavBytes / 3 * 4, assuming the decoder already rejects inputs above kLargestWavBytes; that still needs a look. I also check channels between 1 and 8 and rate between 1000 and 384'000, so nothing odd reaches a sound server. I need to confirm these limits match the decoder's sanity check, or valid files will trip the fuzzer.